Every pass of an effect technique is its own GL program today. A draw that uses a technique can only run one pass's program, so draws that use different passes of the same technique cannot be packed together. We want a technique whose passes share one pixel entry, and whose vertex entries share one signature, to be drawable through a single vertex entry that picks the pass at draw time. That cuts program switches when drawing the game. The game's own techniques must still work without compiling at runtime, so their merged vertex shaders have to ship precompiled, the same way the per-pass entry points do.

Today Effect::Build walks each technique's passes and, for each pass, builds a vertex and a pixel stage that are translated and linked per variant, flat or interpolated colours. A Technique keeps only its name, its Pass list and the render states those passes change. Nothing can describe "this technique as one program", so draw packing that needs one program per draw stops at every pass boundary.

I want MergedVertexSource(source, technique, &merged). It returns the HLSL (what ParseEffectTechniques left) plus one more entry, kMergedVertexEntry. That entry switches on a global, kMergedPassGlobal, and calls the selected pass's vertex function. It only works when every pass uses the same pixel entry and every vertex entry has the same return type, parameter list and trailing semantic. FindSignature gets those three pieces out of the text with a small scanner and pulls out the argument names for the forwarding call. I considered reflecting signatures from SPIR-V instead. But the merged entry has to exist as HLSL before anything can be compiled, and the checks are cheap on text. So I normalise whitespace with Trimmed and compare strings.

The edge cases decide what "same signature" means. "I  i" against "I i" must match, so whitespace collapses to single spaces. Struct returns and void functions with out parameters both have to work. A function whose parameters add a semantic-bearing input (NORMAL0) is a different signature, and so is void D against O A. A different pixel entry refuses the merge, and so does a vertex entry that cannot be found. A one-pass technique trivially merges. The scanner must skip prototypes and call sites: it needs a '{' before any ';' after the ')', and it needs a return-type word before the name.

Elsewhere, Effect keeps the source and define texts so it can compile the merged entry lazily. Each Technique gains its desc and a MergedPasses holder for the per-variant program, offsets and pass offset, and Effect implements MergedVariant and PackDraw. The technique is now moved into the vector, because it holds a unique_ptr. The GLSL side needs MakeGlobalsPerDraw so globals come from a storage buffer indexed per draw. The precompiled shader set has to include the merged entry for every game technique, so the shader build step probably needs a look too.

The test should pin down both directions. For a small shader set, cases that should merge must return true, and the merged text must compile through CompileEntryPoint as a vertex entry. Cases that should not merge must return false. Then, for every technique parsed from the game's effect source, MergedVertexSource must succeed, and FindPrecompiledShader must find the merged vertex entry under ShaderKey with empty defines. That ties the game's techniques to the precompiled table.